In the page table, a title that holds a custom character is shown in the edit as "{外字001}". The title editor's length check counts that text as plain code page 932 bytes, so it takes far more room than the two bytes the character really uses. Titles near the limit then refuse input that would fit. The check should count what the title actually stores.

Today TitleInput::validate judges each candidate text with to_cp932(text).size(). It lets an edit through when the size is within limit_, or below the bytes the slot stores now. That works for plain titles. The page table's delegate, though, shows a custom character as "{外字001}", which is many characters, while the stored title holds two bytes for it. So the validator blocks edits that would fit. I don't want the validator itself to learn the "{外字…}" notation, since other users of TitleInput show plain text.

Instead I give the constructor an optional byte-count function, defaulting to the code page 932 count, and keep it as bytes_of_. PageCellDelegate::createEditor passes one that runs title_from_text with cp932_title_text(). When that fails to parse, probably on a half-typed brace, it falls back to the plain count. The shortening rule for over-long stored titles stays as it is. A test should check that a title holding a custom character near k_title_max_bytes still accepts input that fits, and that plain titles behave as before.